The GRG and augmented-Lagrangian optimisation engines each keep their own copy of the least-squares reporting code. That code covers the warning text when statistics cannot be computed, the blank statistics used after such a failure, and the Statistics, FitAnalysis and DataFit report sections with their rounded deviation column. The copies have already drifted: counts and parameter scores are written differently in the two engines. I want one shared implementation of this reporting that both engines use, with each engine's JSON output and warning messages unchanged, so that future fixes land in both at once.

Today the GRG engine's `Solve` wraps `ConfidenceIntervals::ComputeLsqStatistics` in five catch clauses. Each one builds a "Warning: <type>: <what>. Statistics omitted from report." string through a local `StatisticsFailure`. `NlpEvalException` becomes "NlpEvalException", `std::invalid_argument` becomes "ArgumentException", `std::out_of_range` becomes "IndexOutOfRangeException", `std::runtime_error` becomes "Jacobian singular or ill-conditioned", and anything else becomes "Exception". After a failure it stores a local `EmptyStatistics(p.NObs)`: every figure NaN, DOF 0, the observation count kept. The AL engine has the same catch ladder and the same two helpers, almost character for character. That pair is the clearest duplication and the first thing I want to share.

`BuildJsonReport` in GRG also builds three nested objects inline. The Statistics object writes `IsLeastSquares`, SSE, RMSE, DOF, R2, R2adj, Sigma2, and the std errors and CIs when they are present. FitAnalysis writes either a "Note" when there is no analysis, or the scores, the condition number, the eigenvalues, the geometry block and the per-parameter arrays. DataFit writes a header row and one row per residual, with "% Dev" rounded half to even at six decimals by `RoundDeviation`. The AL engine's report file has its own `StatisticsObject`, `FitAnalysisObject` and `RoundDeviation`.

The copies differ in ways a careless merge would change. GRG writes counts through `AddCount`, casts `OverallScore` to float, and emits `ParamScores` as a float array. AL writes DOF and the active counts with `AddNumber` and emits `ParamScores` as an int array. GRG emits `ActiveMultipliers` only when the list is non-empty, while AL writes it always. I could unify on one format, but that changes report output that consumers probably parse. So the shared helpers take the differences as parameters instead. `CountFormat::Single` keeps GRG's behaviour and `CountFormat::Integer` keeps AL's. A boolean on `FitAnalysisObject` (GRG passes `false`) probably selects the multipliers behaviour. The analysis is passed by pointer so the "Note" branch for a missing analysis survives. Sensitivity is passed by pointer because AL holds it as an optional and falls back to a condition number of 0.0.

For the failure path, I collapse the catch ladder to a single `catch (const std::exception&)` that calls `CurrentStatisticsFailure()`. That function probably rethrows the in-flight exception and classifies it in the same order. The order matters: `NlpEvalException` has to be tested before the standard bases, and each standard type before `std::exception`, or the type labels shift. The message must stay byte-identical, including the trailing "Statistics omitted from report.".

DataFit has a subtle edge. GRG looks up each data column and reads `values->at(i + 1)`. An absent column gives NaN, but a column that is too short throws `std::out_of_range`, and nothing around that call catches it. I keep that with `MissingCell::Throw` rather than quietly padding with NaN, so any change of behaviour stays a separate, deliberate decision. The `i + 1` offset and the "obs" suffix on the objective column have to carry over exactly. The same goes for `RoundDeviation`'s pass-through of non-finite values and values of magnitude at least 1e16.

Once this lands, GRG's local helpers go away and the shared header is included. AL's file switches to the aliased `Parts`, and its remaining FitAnalysis and DataFit call sites still need checking. Tests should compare full report JSON from both engines against current output on an LSQ problem. One case needs a missing analysis, and one needs geometry with no multipliers. Each exception type should yield the expected warning text, the empty statistics should carry the observation count, and a few deviation values should pin the half-to-even rounding.